Every window that should exist only once, such as Help, the Self Test window and the update check, is kept as a process-wide singleton through a static per-class slot. The wiring that connects a new window to the rest of the program is also global state, set through a static hook. As a result, tests must reset that hook between cases and cannot hold two independent keepers of the same window class. The application's wiring is spread across global setters. The one-window rule should be owned by whoever uses it, with no hidden global state.

Today OneWindow<W> is all static. It has a static inline QPointer<W> holding the window and a static Wiring hook set through whenMade. instance() does `new W`, runs the hook if one is set, and then shows the window. open() checks the pointer and isHidden, so a closed window stops counting before Qt deletes it. Because the slot is per class, there is at most one open Probe or Help window per process. Any test that sets a wiring has to clear it in cleanup, or it leaks into the next test. Static conveniences like Help::sharedInstance and updateWindow::openInstance sit on top of this.

I want OneWindow to be an ordinary object that the application keeps, one per kind of window. It will take a factory that returns a fully wired new window. Passing a maker instead of keeping a separate wiring callback puts construction and connection in one place. The window is still guaranteed to be invisible while it is being connected, because instance() calls show() only after the maker returns. The class should be non-copyable. A copy would share the maker but split the QPointer, and that would break the one-window rule without anyone noticing. open, instance, show, close and destroy keep their behaviour; they just become members.

The callers have to move. Help::sharedInstance and the update and self-test statics (setFeedUrl, setTimeoutMs, closeShared, openInstance) give way to keepers that the application holds. For the update windows that is probably a small holder that carries the feed URL, the timeout and a hook for the check window. Each remaining caller of those statics still needs a look. The tests should pin down four things: the open window is reused, a closed window stops counting at once, the maker runs before the window is visible, and two keepers of the same class do not share windows, so that closing one leaves the other open.